Converting a log to event texts reserves output buffers from the size of the input text. When a log has large values that the converter skips, this heavily over-reserves memory: about ten times the input for the text buffer, plus large index arrays. Reservations should follow the amount of event output actually produced, so memory use tracks real output rather than raw input size.

Right now convert_log_texts reserves text.size() * 10 + 1024 bytes for texts.buffer and text.size() / 5 + 16 entries for each of ends and repeat_keys. The estimate rests on a compact log, where n bytes give about 8n bytes of text in about n/7 events. Logs with big skipped values break that ratio, and we then reserve far more than we need. By the time we reserve, the game is already built, so I can count from the parsed Game instead of the text. Each kyoku gives about one event per take or discard entry across its seats, plus a few opening and closing events (I'll allow 8). The game adds 2. Then ends and repeat_keys get exactly that count, and the buffer gets count times a per-event byte figure. Real games average under 60 bytes per event, so 64 is a safe figure.

This is only a hint. Undershooting just means regrowth, so the exact fudge numbers don't need to be precise. A game with no kyokus still reserves for 2 events, which is fine. A test should check that a log padded with large ignored values gives a buffer capacity bounded by the event count, not by the input length, and that the output is unchanged.